The Optima export tests check text escaping only with a few hand-picked strings. Nothing shows that the exporter copes with arbitrary bytes in every text field of a document. That includes control characters, high bytes, stray CDATA terminators, semicolons, and fragments that look like PESEL, OSS or delivery-country markers. Such bytes can reach every branch: currency, OSS, EU country, PESEL, and payment forms read from a file. We want a test proving that the export still produces a well-formed XML file with consistent CRLF line endings, no warnings, and an intact summary.

The fixture already runs every generated file through xmllint. An existing test, TekstyZawszeDajaPoprawnyXml, checks specific escapes: ampersand and less-than inside NIP, CDATA for WALUTA, and splitting a "]]>" inside KOD. That covers chosen inputs, not the full byte range or every code path. The exporter branches by document type and by decisions such as FVZWAL, FVSWALOBCA, SMRDF and RDF. Any branch could copy a field raw, or build a fragment with a bare "\n". That would break XML or the CRLF convention.

I'll write a stress test instead of more hand-picked cases. The string contains all 256 byte values in descending order, so NUL and 0xFF are both present. It then adds repeated "]]>" sequences, semicolons, and words that could trigger parsing: PESEL followed by digits, OSS, and KRAJDOSTAWY. I assign this string to every entry in polaTekstoweDokumentu via the member pointers, then restore typDok. Leaving typDok as garbage would just hit a default path. The documents use types FVZT, KFVZT, FVSN, FVZWAL, FVSWALOBCA and RDF, with the matching decisions set and wyborFORMYPLATNOSCI set to "1" so payment forms come from the file. Each gets nonzero domestic, foreign-currency and zero-rate amounts, plus a rate of 4.0, so the currency and OSS paths run. One document is marked NIEMCY with the garbage NIP, to drive the EU-country branch. The rest get an empty NIP, which probably moves them toward the PESEL path.

The assertions are loose on purpose. The fixture's xmllint check covers well-formedness. I also require the count of '\n' to equal the count of '\r', which pins the CRLF discipline even though input bytes 10 and 13 appear in the fields. The output must still contain the SMRDF number in CDATA, showing the summary document survived. op.komunikaty must stay empty, meaning garbage text raises no warnings. The newline/carriage-return equality only holds if the exporter normalizes or encodes raw CR and LF. If it doesn't, the exporter needs fixing and the test shouldn't be weakened.

The test needs std::count, so I'll include <algorithm>. Whether every path already escapes correctly is something this test will reveal. Any fix it forces belongs in the exporter.